Every Tally test currently has to remember to call TallySession::resetForTesting and TallyAPI::resetForTesting at set-up and tear-down. Any test that forgets can leak sessions or facade settings into the next test. The between-test reset should restore a fresh-process state on its own, so tests no longer carry that boilerplate.

In this ad scenario test, and across the other Tally fixtures, TallySession::resetForTesting and TallyAPI::resetForTesting are called early on, here just after the TallySendUsageInfo default is removed. It calls both again at the end, just before restoring the URL loader. TallyAPI::resetForTesting only takes the settings lock and assigns a default Settings. That is process-wide state, the same kind the shared reset between tests (resetProcessWideInstances) is meant to handle. I am moving the settings and the session state under that reset. Then the hand calls become redundant and TallyAPI::resetForTesting can go away. The alternative is to keep the calls and add them wherever they are missing, but that scatters the same fragile rule across every fixture.

Here I drop both calls at the start and at the end. The rest of the test stays as it is: removing the TallySendUsageInfo default, setting the loader and enabling AppCircle. One place in another file relied on a mid-test session reset to get a state with no recording session. That case probably needs a different setup, such as filing the current session with saveSession. I still need to check that the TallySession side is actually hooked into the shared reset. A test should pin down that after resetProcessWideInstances, TallyAPI::serverURL returns the default upload URL and appVersion is unset.